The About window's event wiring and its link-opening code do not match the rest of the forms. It defines its own private "show normal" value for the shell call and wires every handler through a hand-written lambda. We want the About form written the same way as the other forms, so a change to the shared conventions reaches every window in one place and nothing drifts out of step.

Right now the About form keeps a local kShowNormal constant of 1 in its anonymous namespace and passes it to os::shell::Execute when a link is clicked. The message form carries an identical copy. The constructor sets OnShow and the OnClick of B_ok, L_mail, L_url and L_donate with lambdas that capture this and forward sender to a member function. The other forms wire handlers in their own ways, with lambdas, std::bind with placeholders, or closures that just forward to a member. Duplicated magic numbers and repeated wiring boilerplate are the real issue. In this same pass the other forms move to one shared helper, so I want this form to follow.

I'll include ui/messages.h, use ui::SW_SHOWNORMAL in place of the local constant, and drop the constant. I'll also replace each lambda with ui::Handler(this, &TF_About::Member). I'm choosing the helper over std::bind because it picks up the argument count from the member pointer, so two-argument handlers like FormClose in other forms need no placeholders. The anonymous namespace stays, since kAboutLines, Open and kLink still live in it. I still need to confirm that ui::SW_SHOWNORMAL has the same value the old constant had, so Execute behaves the same. A quick check should confirm that showing the form and clicking each link still runs the same member function.